The main window's commands depend on optional callbacks and hooks that someone has to wire up. If a hook is missing, the goal scan, the species and absorption views, factor analysis, export or fitting mode do nothing and give no sign. The optimizer only exists when a particular header happens to be present at build time. Buttons and keys are plain integers, so a wrong number is easy to write and hard to spot. I want every command to always run and to reach its result windows, with the buttons and keys named so the meaning is clear in the code.

Right now `Button_Click` takes an int from 1 to 6 and switches on it. Most cases go through `AppCommands()`, a bag of `std::function` members (`goalScan`, `speciesView`, `absorptionView`, `factorAnalysis`, `exportSolutions`, `fittingMode`), and each call is guarded by `if (cmd.x)`. Opening a file goes through `st_.hooks.readDataSet` when it is set and falls back to `ReadDataSet(st_)` otherwise. Optimize is only compiled when `__has_include("fit/Optimize.h")` succeeds, so the Optimize button can run with nothing behind it. Shutdown calls the `unloadWindows` callback. Keys arrive as the old codes 27, 112, 113 and 123, which `eventFilter` produces by translating Qt keys.

The root problem is that the window has no typed link to the things it drives. Every command is an optional function, so a wiring mistake shows up as a dead button and nothing else. The batch runner already has a separate "The optimizer is not part of this build" path. The window-side helpers such as reading the request, refreshing the goal list and the absorption-view queries live in `QtUi` behind another set of `views` callbacks. So the same routing is spread across three places.

Filling in the callbacks more reliably would keep every guard and every silent no-op. I'd rather give the window two explicit collaborators. One is an `AppWindows*` that owns the result windows (`Goal()`, `Spec()`, `Abs()`, `Ind()`, `Mode()`, `Unload()`). The other is a `MainWindowPort&` for the UI services. `Port()` falls back to `NoMainWindow()` when no port is set, so callers never need a null check. Buttons become a `Command` enum with `None` as 0. `Button(Command)` keeps the same 1-based mapping. Keys use `Qt::Key_Escape`, `Key_F1`, `Key_F2` and `Key_F12` directly. Open and Optimize move into `OpenDataSet()` and `RunOptimize()`. `RunOptimize` always calls `OptimizeCommand` and passes it `OptimizeViews` lambdas. Those lambdas unload the absorption view before a reread, refresh the goal list after it, and redraw the absorption view after an iteration when it is showing an index above 0.

Some edge cases need care. With `windows_` null, the view commands and the function keys do nothing, and `Form_KeyUp` returns early before clearing `ErrCode`. `SetButtons` can no longer call `Button(i)` with an int, so the loop indexes `buttons_` directly and compares against the int value of `keep`. `None` must never reach `Button()`, because it would index -1; the `k != 0` guards prevent that. The post-command `Button(command)->setFocus()` is also never reached with `None`, since `Button_Click` is only ever called with the six real commands. The goal scan still returns early, because its window restores the buttons itself. On a failed open (`ErrCode < 0`), only Open stays enabled. F2 export now refuses to run while Optimize is disabled, and it rereads first, stopping if the reread reports `Failed`.

Other files have to change with this. The header swaps the int signatures for `Command` and drops `unloadWindows` in favour of `SetWindows`/`SetPort`. `QtUi::setForm` registers itself as the port, and its methods route through `windows_` instead of `views`. Its `statusGeometry` override goes, and I still need to check whether anything calls it. The batch runner builds a `ReadRequest` from the workbook file name, calls `OptimizeCommand` unconditionally, and rereads before export. `st.hooks.attachHost` becomes `st.attachHost`, which means `State` loses its hooks member. `ReadDataSet` gains a request argument and returns the name it shows. Any remaining users of `AppCommands()` and the `Optimize` header still need a look.

For tests, I want to drive `Button_Click` with a fake port and no windows. Open should call `afterRead` and `focusMain`, and it should write the file text only when the shown name differs from the request. A failing open should leave only Open enabled. Optimize should always run and fire the view hooks at the right moments. F1, F2 and F12 should be ignored while a command runs or without windows. Escape should set `kInterrupt` only while a command is running.